Services and core code reach up into the UI utility class to ask about the environment: whether a network and backend exist, the shared defaults, versions and the device name. Lower layers should ask these questions without depending on the UI layer, so the layering stays clean.

Today QVMUtils, a UI class, implements the environment questions itself. It reads firmware files for the device name, reads /etc/debian_version or the product version for the OS version, checks BackendConfig hosts for non-example names, and logs kNoBackendLog once. QVPhotoService, QVRequestManager and QVWorldNetDataSourceService include ui/QVMUtils.h just for isNetworkAvailable and sharedDefaults, so services depend on the UI layer.

I am moving those bodies into a core QVEnvironment and having QVMUtils forward to it, which keeps existing UI callers working. Repointing the services at QVEnvironment removes their upward include. In the header, kNoBackendLog becomes an alias of QVEnvironment's constant, so there is one text and one log-once flag. The header comment should say the layers below ask QVEnvironment directly. Other includes that move, such as QVMImage, also need a look. Tests should confirm that the defaults-backed message filtering still reads the same store through QVEnvironment, and that the network check still returns false for unconfigured hosts unless the network is forced.